The deposit payment file export depends on process-wide state: the head-office connection, the clock, the archive zip name, logging, and the operator context. Because of that, two runs can't be kept apart, and tests have to set globals. The export and the operator command should work against an explicit session instead.

Right now GenPayFile and genPayFileCommand reach for globals. The header comment says the export runs on MainConn and hands off under ZipName, which the caller sets. The body calls op().yield(), now(), LogError, WriteLog and ZipName() directly, and the tests set these up with setClock and setZipName. That works, but any caller or test shares the same hidden state. It is the same problem GenTxnFile has: it assumes MainConn is open and ZipName is set. I want both to take a Session& first, so the head office connection, the clock, zipName and logging all come from one object the caller owns.

The alternative, keeping the globals and adding setters, leaves the coupling in place, so I thread the session through the whole path instead. That means ExportRun, CodeCache, storeNumberOwner, LogError and WriteLog all need it, and probably other callers of genPayFileCommand do too, which still needs a look. The PayFileStats default stays optional. Tests should build the session from the program folder, set its clock and zipName, and check that the stamps and archive names follow them.